When the QP subproblem in the SQP iteration turns out infeasible, the step it returns is wrong in two ways. First, the null-space part of the step is not the minimiser of the QP objective on the final working set whenever phase 1 has already moved along the null space. Second, when the first solve ends infeasible with a bound violated, the cold re-solve works on a different QP from the one originally posed. Both faults corrupt the step and its derived quantities. Infeasible subproblems should yield the correct minimising step, and the cold re-solve should solve the original QP.

In `infeasible_step`, res holds R dxQ on entry. After `zy_product(6, ...)`, dx holds dxQ = (z, y). The code then overwrites dxQ(1 .. nz) with -R11^-1 (R11^-T gq(1 .. nz) + res(1 .. nz)). The objective in dxQ is gq'dxQ + ½|R dxQ|². Its gradient in z is gq(1 .. nz) + R11' res(1 .. nz). Moving z by dz changes res(1 .. nz) by R11 dz, so setting the gradient to zero gives dz = -R11^-1 (R11^-T gq + res(1 .. nz)). That quantity is an increment, not the new z. The old assignment is right only when the QP's z is zero, where res(1 .. nz) reduces to the R12 y term. Phase 1 generally moves along Z too, so z is usually nonzero and the step is off.

The fix is to form dz in work rather than in dx and then add it to dx. That is the same dcopy, two dtrsv calls and a daxpy, ending in a daxpy with -1 into dx instead of a dscal. The rest of the function, from res := R dxQ onward, already recomputes everything from dxQ and can stay as it is. Work has room, because `zy_product` has finished with it by then.

The second fault is in `sqp_qp_sub`. When the QP ends with ninf > 0 and a bound violated, the code clears the working set and sets `zy_identity` to true, so Q becomes P'. But gq and r are still expressed in the old basis Q of the warm working set. Reading them in the new basis defines a different objective, so the cold start solves the wrong QP. I need to re-express both in Q0 = P' before clearing.

Two approaches come to mind. Rebuilding gq and r from the original gradient and Hessian factor would mean redoing the earlier setup. Transforming R row by row leaves a dense matrix. I'll go with the second and re-triangularise it. To map gq, I apply `zy_product(3, ws, ...)` to get Q gq, then `zy_product(6, cold, ...)` with a copy of ws that has nactive 0, nfree and nz equal to n, and `zy_identity` set. Each row of the upper triangle of r gets the same map, giving r Q'Q0. Then `qr_factor` on the n×n block restores an upper triangle with the same R'R. Afterwards I zero the strictly lower part, since the factor's Householder data sits there. An orthogonal change on the left of R leaves R'R alone, so Q0 r'r Q0' equals Q r'r Q'. When `zy_identity` already holds, Q is already P' and the function returns early. I assert that ifail is zero.

For scratch I need three n-vectors: one for the row, one for work, and one for zeta. qp.dx and res_rhs are both reset by the start point of the cold solve, so they can serve alongside w. I should double-check that each has at least n elements. I also need to add the qr header include.

Tests should cover both fixes. The first is a sweep of random infeasible subproblems, warm and cold, with a count check that enough cases are infeasible and have nz > 0. Each should show a near-zero reduced gradient, consistent step quantities, zero multipliers, and the expected rho update. The second forces a cold re-solve with `feas_iter_lim` at 0 from a non-identity working set and expects the optimal result. The third builds a cold re-solve that stays infeasible, where d1 = d2 = 1, and checks that d3 equals the closed-form minimiser -(g3 + h31 + h32)/h33.